Session is one large object that holds everything: the day's diary and burner grids, saving, the current day file, settings, and the bases. Code and tests reach straight into it. The open day's data and actions should sit in their own part of the session, so each concern can be understood and tested alone. Users should see no change in behaviour.

Today the session exposes DiaryGrid, save() and currentDayFile() right on itself. This shell test reads the diary grid after a re-login and saves twice around a next/previous day round trip. The other tests use the same flat members, along with settings, Products, Activities and currentDay(). I am splitting the session into parts: day(), profile(), bases() and burnerDay(). The open day's grids, loading, saving, date and file path move behind day(). So this file only needs its calls to go through window->session().day(), and what it asserts stays the same.

One alternative is to keep forwarding members on the session so callers don't change. That would keep the large interface I want to shrink, so I am updating the callers instead. The tests still have to pin down two things. A restart must bring back the eaten entry with the same name, Kcal and GL cells. Saving, stepping to the next day and back, and saving again must leave the day file's bytes identical. Nothing in this file should drift.